The animation reader charges an archive's allowance with the in-memory size of actor and channel records and of a bone's pointer as the host compiles them. Those sizes are smaller on a 32-bit host, so the same archive can yield different items depending on where it is read. Charges should be the same on every host, so that an archive always gives the same animations.

Today ACTOR_OVERHEAD is built from sizeof(cactor) plus four sizeof(canim_channel), minus ACTOR_BYTES. BONE_OVERHEAD is sizeof(canim_channel *) plus sizeof(canim_channel), minus the 4-byte state count. On a 32-bit host the pointer, and probably both records, shrink. The allowance then pays for more actors and bones than it does on a 64-bit host, and a borderline archive reads differently. The other readers are being moved to fixed 64-bit figures, and the shared VUSK_POD_POINTER_BYTES of 8 exists for this. I follow the same pattern rather than keep sizeof and tune the allowance per host.

I pin the actor record at 136 bytes and the channel record at 40, which is what a 64-bit build makes them. I guard both with a static_assert that the real sizeof is no larger, so a later field added to either struct breaks the build instead of quietly undercharging. A smaller record on 32-bit is fine, because it only overcharges relative to what memory is actually used. ACTOR_OVERHEAD becomes 136 + 4×40 − ACTOR_BYTES, and BONE_OVERHEAD uses the 8-byte pointer plus 40 − 4. A test should check that an archive sitting right at its allowance gives the same accepted and refused actors and bones whatever the host's pointer size.